When a user opens an exam of their own, the start dialog offers TSA-410's default time instead of the time that exam defines. An own exam should offer its own minutes, so the timer fits the exam the user actually takes. A test should check this.

Right now offerDefaultTime always fills the start dialog's SpinEdit1 from DefaultTime in the options, which is TSA-410's value. That holds even when the current exam is one the user built with its own minutes. The fix is to choose the full time by whether the current exam is shipped. A shipped exam keeps DefaultTime. Otherwise the time comes from currentExam().definition.minutes. Both still go through offeredMinutes, together with extraTime and the spin box's minimum and maximum, so the clamping and any extra time apply the same way as before. I am not overriding the options value, because a shipped exam should still follow the user's configured default.

The existing test that plays an own exam on its own scale and sections is the natural place to pin this down. After the exam is taken and graded, it should read NameForm's SpinEdit1 and expect 30, which is presumably the time the fixture exam defines. That needs NameUnit.h and QSpinBox included in the test.